The new-template dialog hands its result back awkwardly. The main window learns whether it was accepted, then reads the chord, skin and "copy figures" choice back from shared values and from the dialog's own checkbox. Its cancel handling also lives apart from how the other dialogs now open, such as the catalogue and the export window. A skin that is too thin meets two different refusals: a range message, and a separate "thinner than 4/10 mm" message. The dialog should give back the chosen values directly, or nothing when cancelled. It should also restore its fields on cancel and refuse a bad skin with one clear message.

Today TForm2 is a plain QDialog that overrides exec(). Before the modal loop it records the chord, the radio choice and the skin. If the loop ends without Accepted, it writes those values back into the fields. BtnewgabClick in the main window checks exec()'s result, calls takeDialogValues(), and takes the chord and skin from vs.form2UpDown1Chord and vs.form2UpDown2Skin. It then looks at m_form2->CheckBox1 to decide whether to copy the figures. So the caller depends on the dialog's widgets and on the shared values being updated in the right order. Other dialogs, TFormlect and ExportDialog, are moving to a shared ActivatingDialog base with a FormActivate hook and a run() that returns an optional result through runModal. This dialog should follow the same pattern.

I move the snapshot into FormActivate, so it is taken on each opening as before. I override reject() to restore the three values and then call QDialog::reject(). Escape, the close box and the cancel button all go through reject(), so every path the old "not Accepted" test caught still restores the fields. accept() fills m_result with a NewTemplate of chord, skin and the checkbox state only after validation passes, then accepts. run() returns runModal(m_result). The caller then reads made->chord, made->skin and made->copyFigures instead of the widgets. I keep takeDialogValues() in the caller, because other code probably still reads the shared values. The oldLength computed before the dialog opens still comes from them.

For the skin, the bounds 1 and 40 are written out in the SpinField constructor, in keepTypedValues and in both message strings. I replace them with kMinSkin and kMaxSkin and build the messages with arg(), so the text cannot drift from the limits. The separate refusal of skins under 4 goes away. The old comment explains why it existed: skins of 1 to 3 tenths would be read back as the 8, 10 and 15 tenths presets. So kMinSkin must be set in the header high enough that none of those values can be accepted. I need to check that when I define it, or the silent change of thickness returns. The range check's refuseOutOfRange helper then covers both the typed value and the arrows.

An edge case is the reset of m_result. If it is left set from an earlier accepted opening, a later cancel could return the old value. I need to confirm that runModal clears it, or clear it myself, before the loop.

Tests should cover these cases. An accepted dialog returns exactly the chord, skin and checkbox state entered. Cancel and Escape return no value and restore the three fields to what they held at opening. A skin just below kMinSkin or above kMaxSkin is refused, the message names both bounds, and the dialog stays open. A second opening after a cancel does not carry over a stale result.